The shared start-up frame knows too much about individual tools. It searches for the transform's TESSARA.INI: it tries named and default spellings, looks in the source directory and then the program directory, and prints the "Reading INI…" messages. It also carries an extra hook that only the book compiler uses, to allocate its name space right after the line buffer. This makes the frame harder to reuse and test. Finding and reading settings should belong to the tool that needs them, and the frame should just give it the start-up names at the right moment. The frame's run order and observable output should not change.

Right now runSteps obtains the line buffer, calls the afterLineBuffer hook, and checks the extension. For a profile with readsConfiguration it splits the input name and then calls readConfigurationFile. That function opens either startup.configFileName, when configNamed is set, or the first of the three default spellings in sourceDirectory. If that fails it tries the defaults in programDirectory. It hands the open FILE* to hooks.readConfiguration, closes it, resets lineCounter, and prints the completion line. The ScopedFile wrapper and openDefaultConfiguration exist only for this. So the file-search policy, its messages, and the FILE* contract all live in the frame, even though only the transform cares about them.

I will change readConfiguration to take the Frame and a const Startup&, and runSteps will call it at the same point: after splitInputName and before openFiles. The search logic then moves into the tool's own settings code. tesweb's main will call a settings-file reader with the startup names. That code must keep the same behaviour: the same spellings and the same order, the pause-only home-directory message, the lineCounter reset, and the "Completed reading the INI file." line. Startup needs only a forward declaration in the header. configFileName now holds the argument itself rather than the "TESSARA.INI" default, so the new reader must not rely on that old default. Passing the path strings instead of Startup was an option, but Startup already bundles configNamed, the file name and both directories.

The afterLineBuffer hook goes away. tesbook will allocate its book at the start of its work hook. That moves allocation after openFiles, which is probably harmless, but the console output and failure order when allocation fails need a look. Tests should check the config search order, the messages with pauseFlag on and off, the case with no file found, and that tesbook still compiles the same output.